When a beam, truss or displacement time-history text report fails partway, the report file has already been created, so the earlier report is wiped or left half-written. A failed report should write nothing and leave any earlier file untouched. A complete report should still be written and shown as before.

Today the ReportOutput constructor opens the report file at GetReportPath with "w" as soon as WriteReport builds it. Each WriteReport then checks IsOpen. Any return of 0 between construction and Finish leaves the earlier file truncated or partly written. The destructor closes it without showing it. I could move the construction past every check in each WriteReport, but that is fragile and still truncates the file before the first row is formatted.

Instead, I will collect the whole text in a std::string and write it only in Finish. Finish either writes to the stream the request gives or creates the file there, then shows it. It returns 0, with the "can't create" message, when the file cannot be created. The three WriteReport functions drop their IsOpen checks and return out.Finish(). Printf must handle output longer than its 256-byte stack buffer, so it keeps a va_copy and formats again into the string. Row and KeyRow must produce the same bytes as before.

Tests should pin down these points:
- A report that fails partway leaves an existing file byte-identical.
- A successful report's text is unchanged.
- Long formatted lines are not cut short.
- An unwritable path returns 0.
- A given stream receives nothing until Finish.